The density overlay is drawn through a per-pixel palette lookup, which is slow under a software rasteriser. I want its colours applied as the rows go up to the GPU, so drawing only copies pixels, as the waterfall now does. Switching the density palette must still recolour the picture already on screen right away, even when no new picture arrives. Otherwise the old colours would stay until the data changes.

Today `DensityTexture::follow` puts the raw bytes into a `PaletteTexture` and keeps the colours apart. A palette change only uploads a new colour table after the byte check, and the bytes stay as they are. That works because the lookup happens at draw time. I am moving the member to `ColourTexture`, which colours each row through its table when the row is uploaded. After the move, a new table changes nothing already on the GPU. Only the rows uploaded from then on get the new colours.

So the palette check has to come first. It sets the new table with `setColourTable`, stores `m_palette`, and resets `m_shown`. With `m_shown` null, the byte branch takes its full path: it reallocates, uploads every row with the new colours, and recomputes the visible parts. If the check stayed after the upload, the rows would go up with the old table. Changing the palette and the picture in the same call also works, because it is one full upload. The `uploadRows` calls in `follow` and `uploadChangedRows` now pass `m_width` twice, probably the row width and the source stride. I still need to confirm that against the new `ColourTexture` signature. The blend enum is now reached as `TexturedRects::Blend::Premultiplied`, so `draw` changes to match. The header comment should say that a palette change takes the whole picture again.

A test should render one unchanged picture, switch the density palette, and render again. Each pixel must move from the first palette's premultiplied colour over the background to the second's. A stale `m_shown` would make that fail.